The paint-watching code that times first paint and counts idle repaints has its own copy of the "milliseconds since the process was created" calculation. The startup timeline code already computes that same figure for its milestones. Two copies can drift apart, so the benchmark's first-paint number and the timeline's milestones might not share a clock. One shared measurement should serve both, with the benchmark's behaviour otherwise unchanged.

In this file, MillisecondsSinceProcessStart reads the process creation time with GetProcessTimes and the current time with GetSystemTimePreciseAsFileTime. It subtracts the two FILETIME tick counts and divides by 10000 to get milliseconds. The RetrievedMessage hook uses that value in two places. It records g_firstPaintMs when the kPaintDoneMarker arrives, and on later paints it checks whether more than kSettleMs has passed since first paint before counting a paint in g_paintsAfterFirst. The startup timeline source has a MillisecondsSinceProcessCreation with the same body, but it sits inside that file's anonymous namespace, so nothing outside can call it. That is why this file carries its own copy.

The fix is to make the timeline's function the single source and delete the copy here. I move the closing brace of the anonymous namespace in the timeline file to just before MillisecondsSinceProcessCreation, so the function gets external linkage. Then I declare it, marked nodiscard, in the timeline header next to MarkStartup and call it from both places in the hook. I prefer this over moving the helper into this file or into some new utility, because the timeline already owns the notion of "time since creation" and its milestones depend on it. Using the same function keeps the first-paint figure and the marked milestones on one clock. This file probably already includes the timeline header, since it calls MarkStartup, but I should confirm that. Nothing else changes: the settle window, the timer wait and the g_firstPaintMs < 0 guard all stay as they are. A test should check that the benchmark's first-paint value matches the "first paint finished" milestone's timing within rounding, and that paints within kSettleMs of first paint are still not counted.